The per-entry catalog output still builds its text with Qt: byte arrays for the rendered entries and list punctuation, and Qt's JSON document writer for each entry's object. The report JSON, the terminal text and the catalog runner now work on standard strings and a non-Qt JSON library, so this is one of the places keeping the program tied to Qt. The entry output should work the same way, with no Qt types in its interface. The bytes written must not change: key order, four-space nesting, array layout, and raw path bytes all stay as they are today.

Today each JSON entry comes from `RenderJsonReport` as a `QJsonObject`. `JsonWithPath` removes "path" from it and serialises the rest with `QJsonDocument::toJson`, either compact or indented. It then writes its own opening brace with the path spelled by `JsonPathString`, so path bytes that are not UTF-8 reach the output untouched. After a comma it appends the rest of Qt's text minus its leading "{" or "{\n", and chops the trailing newline Qt leaves on indented output. `Indented` splits on newlines and prefixes every non-empty line with four spaces so an entry can nest inside the JSON array. The list helpers and `RenderEntry` all pass `QByteArray` around.

`RenderJsonReport` now returns an `nlohmann::json`, and the module also offers `JsonText`, which indents by four spaces or writes one line and never ends with a newline. `TerminalText` takes a `string_view` and returns `std::string`, and the catalog runner's `Write` takes a `std::string`. So this file has to follow, and its header has to swap `QByteArray` for `std::string` in `RenderedEntry` and in every declaration.

I keep the splice approach rather than inserting "path" into the object and dumping it whole. The report JSON holds the path only as valid UTF-8, so serialising it would lose the real bytes of a path that is not UTF-8. Erasing the key, dumping the rest with `JsonText`, and prefixing the hand-escaped path keeps the byte-for-byte promise the header makes. Because `JsonText` leaves no final newline, the old `endsWith('\n')`/`chop` step goes away, and I append from offset 1 or 2 directly. The comma after the path still relies on the rest holding "kind" or "error". Both Qt's object and nlohmann's default object keep keys sorted, so the order of the remaining keys should probably stay the same, but that is worth confirming against the existing expected output. `kIndent` must keep matching `JsonText`'s four-space indent, or nested lines will drift.

`Indented` needs a hand-written split, since `std::string` has none. I walk with `find('\n')` while `start <= size`, so a trailing newline still yields a final empty segment. That segment gets the separator but no indent, just as Qt's `split` produced a trailing empty element. Empty input yields empty output, and blank lines in the middle stay unindented. `JsonPathString` keeps its escaping loop; only the container type changes, and the range-for over chars works unchanged. `TextEntry` builds its "==> " header on a `std::string` the same way.

Callers elsewhere that still pass `QByteArray` paths, or use `.constData()`, `.isEmpty()` or `QByteArray::number`, need converting. The catalog runner is already handled. `GatheredEntry::path` has to be a `std::string` for this to compile, and I still need to check the remaining users of the list helpers.

Tests should pin the exact bytes. That means an indented single entry with no trailing blank line plus the final newline `RenderEntry` adds, and a compact single entry. They should cover an indented array of two entries with the "[\n", ",\n" and "\n]\n" punctuation and every inner line indented by four spaces, and an empty list giving "[" then "]\n". A path with a quote, a backslash, a control byte and a non-UTF-8 byte should come out with the first three escaped and the last as the raw byte. Tests should also check that "path" comes first in the object and that the other keys keep their order.